Reading a long list of entries from XML costs far more memory than the text itself, because the whole document is first built into a node tree. The UPnP client settings file (UPNP_CLIENTS with its CLIENT entries) and the device list printed by the search agent (root with its device entries) can both grow large. They should be read entry by entry, with the same values the tree gives today. A file that is not well-formed must still hand on nothing. A damaged or cut agent output must still yield the devices before the first problem.

Today readClients calls XMLNode::openFileHelper on the settings file and gets a tree of UPNP_CLIENTS. It fetches CLIENT children with getChildNode until one comes back empty. For each entry, visitClient calls getAttribute seven times, once per field. mergeAgentDevices does the same on a text: parseString with "root", nChildNode("device"), then getChildNode and getChildNode(name).getText(0) for mac, ip and deviceName, and finally deleteNodeContent. In both places the whole tree exists at once only to be walked front to back. That tree is what makes a large list expensive, and the repeated attribute lookups add walks over each entry's attributes.

I want XMLNode to offer a walk that hands each child element named child of the element named tag to a callback, in document order, without a tree. The callback gets a ChildElement that holds only that entry's attributes and the first text of each of its child elements, valid during the call. Returning false stops the walk. For the file, forEachChildInFile reads as openFileHelper does and reports errors through the same *error codes, so readClients keeps its errno handling. The whole file is checked before the first call, so a malformed list hands on nothing. For texts there are two overloads of forEachChildInText. One copies. The other works in place on size bytes and may change the byte after them, which a std::string's terminator allows. That is why readDmcSearchCache has to keep its AgentRun and output non-const and pass the string itself. A getAttributes taking names and a values array finds several attributes in one pass, both on XMLNode and on ChildElement. I would rather extend checkWellFormed so it notes where the children start, and flags references, breaks in values and carriage returns so that decoding can be skipped when none occur, than write a second tokenizer. The header also needs cstddef for std::size_t.

The values have to be decoded exactly as a tree decodes them: entity references, tabs and newlines in attribute values turned into spaces, carriage returns as line ends. The first attribute of a name wins, and an absent one gives null. A text with no element named tag returns false, which mergeAgentDevices maps to 1, as an empty root did before.

Tests should compare the walk with a tree on entries holding references, breaks in values and repeated attribute names. They should check that a cut text yields exactly the prefix of children that parseString yields, that a malformed file visits nothing and sets the error, and that returning false stops the walk.